The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some headers and indented in others, include blocks are split and ordered inconsistently, and many lines run far past the wrapping width. This formatting noise clutters reviews and diffs, so the code should read as if formatted by one uniform style.

In the ReportViewer header, `public:` and `private:` start at column zero, and the Qt include sits in its own group after the standard library headers, separated by a blank line. The other sources have the same kind of drift. Long constructor initializer lists stay on one line, lambdas passed to `connect` overflow, and exception messages are concatenated past the line limit. Nothing here is a behavioural problem. It is all layout, so the fix is to apply the project's formatter rules mechanically rather than hand-edit each file.

Following those rules, access specifiers get a two-space indent. Includes merge into one group, which puts `<QWidget>` ahead of `<memory>`. Long statements wrap at argument or operator boundaries. I'll make sure that regrouping includes doesn't change any header's meaning, since these headers should be self-contained anyway. There is nothing new to test. The existing test suite just has to build and pass unchanged, which shows the reformatting altered no semantics.